The table test of asking commands, which checks that a command acts only on what the user confirmed while a scan load arrives mid-question, covers deletions, sampling, filters, exports and model opening. It does not cover sending the shown TINs to the CAD host. That command also asks a question (which kind of object to send) and hands data out. A load that lands while the user is answering could change what gets sent or leave a stray undo step. I want the TIN-to-CAD command added to the table. It should show that the confirmed TINs reach the host and the undo history stays as it was.

The fixture drives each row of kRows through Route with a command id. It arranges for a host load to happen while the command is asking, then compares Measure before and after according to the row's Outcome. The outcomes are Undoable, Irreversible, WritesFile and Replaces. None of them describes a command that leaves the scene and history alone but passes data to an outside party. TIN-to-CAD is that kind of command, so the current outcomes cannot express what it should do, and it is missing from the table.

I add a HandsToHost outcome and a TinToCad row. I also add a constant for the command id, 32798, next to the other ids. To see what reached the host, I use the RegisteringHost test helper from tests/viewer/app. It probably registers itself as the receiving CAD host and counts requests and items. For this outcome, Measure returns m_registering->Requests(), or 0 when there is no registering host. The check after the command expects exactly one request, more than zero items, and an unchanged step count. One request matters because a load that re-entered the command could cause a second hand-off.

The question this command asks is the kind chooser, and it runs through ShellHooks::Instance().chooseTinToCadKind. Other rows replace file dialogs through the export hooks. Here I replace the chooser with a lambda that calls HostLoadsNow() and returns true. The load then arrives at the exact moment the user would be answering, which matches how the other rows time their load. I keep the integer argument as it is, so the default kind is used. I only create the RegisteringHost inside the TinToCad branch and assert Created(). If the host cannot register, the test fails loudly instead of counting zero by accident.

Teardown has to undo both changes. SetUp saves the original chooser in m_chooseKind, and TearDown restores it next to the export hooks. TearDown also resets m_registering, so no fake host lingers into later tests. That reset belongs in the common teardown rather than in the row body, because a failed ASSERT in the body would otherwise skip the cleanup.

The command sends shown TINs. The shared test body meshes the scan with MakeTinFromPoints only for ExportLandXml right now, so I extend that condition to TinToCad and reword the comment to cover both. Without a TIN, the command would probably refuse early and the test would only check a refusal. The Load parameter still varies across the existing modes (None, WhileAsked, AnswerWaitsForLock). That means the AnswerWaitsForLock case also covers a hand-off that has to wait for the load lock to be released.

What the test pins down: a TIN-to-CAD command interrupted by a scan load sends exactly one request with a non-empty payload. It adds no undo step. I also need to confirm that the "nothing with a word" side of the shared test, where the user declines or nothing is left to send, makes Measure stay at zero for this row. With no request made, Requests() should stay at zero and meet whatever the existing decline branch expects.